The rename dialog fails silently. If I type a name that already exists, leave the field empty, or type something with a slash such as "sub/a.txt" or "../a.txt", the file keeps its old name, but the dialog closes with OK as though the rename worked. The user gets no hint that nothing happened or why. A failed rename should keep the dialog open, say why it failed, and keep the typed name so it can be corrected. The next file in a series should start with the normal prompt.

Today OKClick calls RenameNoReplace with the folder, the old base name and the typed name, ignores the result, and always calls done(QDialog::Accepted). The comment already admits that a taken name, an empty name or one holding '/' leaves the file unchanged, so the failure is reported nowhere. I want to check the return value. On failure I put a reason in Label2, refocus Edit1, select its text and return without closing, so the user can fix the name in place. The reason text comes from the shared RenameErrorText helper, which the list view's in-place rename also uses. That way both paths word an empty name, an invalid child name and a system error (through errno) the same way. I clear errno before the call and copy it right after, so nothing can overwrite it before the text is built. Label2 needs word wrap, because the message is two lines and the system error text can be long. FormShow must reset Label2 to the plain prompt, because the dialog object is reused across a rename series.

The test should drive one dialog through a taken name, an empty name, "sub/a.txt" and "../a.txt". For each it checks that the dialog stays visible, that the label starts with the failure lead-in and contains the specific reason, and that the typed text remains. Afterwards both files and the folder must be untouched. A corrected name then renames the file and closes with Accepted, and reopening the dialog for another file shows the plain prompt again. The rename-series test also needs updating: a taken name now keeps the dialog open, so that test must read the label and then cancel.